When a command's own failure message box (for example "Unable to save project file …") cannot be made for want of memory, the user sees only the general out-of-memory notice. The user should see the command's own box, shown later instead of the generic text.

Today, when a handler's CUiHooks::MessageBox throws std::bad_alloc, the memory failure reaches the command's catch or the net in CTarnelApplication::NoteEscaped. NoteEscaped records m_text, and TellPending then calls CCommandGuard::ShowFailure with that generic text. The handler's words are lost. The hooks probably need to keep the call that failed. When NoteEscaped takes a failure as pending, it should take that kept box into m_untoldBox and m_hasUntoldBox. TellPending then shows that box, with its parent set to the active window, instead of ShowFailure. A failure of that box is swallowed, so the noexcept holds. One noted while another is pending or being told only logs, and a repeat logs and goes on; each must make the hooks forget the kept box. Both places that clear the pending state must also reset the box.

Keeping the whole box, not only its text, keeps its icon and title. A kept box must never outlive its failure. A question that could not be asked must not come back later as a notice, and a stale box must not stand in for an unrelated later memory failure. The hooks side still needs a look. The test should cover the command's catch and the net, showing one box with the save text and a Warning icon. It should also check that a later bare bad_alloc still tells kOutOfMemoryMessage.